The media control interface still takes volume as a packed 32-bit wave-out value, with two 16-bit channels, even though playback now runs through GStreamer. That pipeline wants a linear gain from 0 to 1. Every caller and test double ends up encoding channels, and the element then decodes them again. Volume should be passed as a plain linear gain between silent and full. The tests should check the gains that were actually sent.

Today `setWaveOutVolume` on the media control takes a `std::uint32_t`. `GstMediaElement` splits it into left and right 16-bit halves, takes the louder one and runs it through `channelGain` to get the pipeline's `volume`. The recording doubles in the tests collect these raw values in `volumes`. `PlayerRig::waveOut` builds the expected lists with `waveOutVolumeValue(level)`. The window test compares against literals such as `0xFFFFFFFFu` and `0x76767676u`. That is a lot of packing for a backend that only needs a double. So I'm replacing the virtual with `setOutputGain(double)`, documented as 0 (silent) to 1 (full) and kept for files opened later. The GStreamer element clamps the gain to [0, 1] and stores it, and pushes it to a live pipeline if there is one.

This test file follows the rename. `rig->media.volumes` becomes `gains`. `PlayerRig::waveOut` becomes `PlayerRig::gains`, built from `levelGain`, from the header that `#include "playback/volume.h"` brings in. The empty-list comparison becomes `QList<double>{}`. Every fake media control needs its override renamed, and the unused `<cstdint>` include can be dropped. The tests still pin down three things: nothing is sent when the level is kept, only the expected levels are sent, and the extremes map to exactly 1.0 and 0.0.